Every local development tailnet puts its nodes in 127.77.0.0/24 and its phones in 127.77.1.0/24. Two loopctl instances on one machine therefore collide. Each tailnet should have its own loopback block, of the form 127.77.N.0/23 with N even. It should be chosen by the user or picked free, kept in the state folder across restarts, and readable by tests. Existing state files must keep working.

Right now a device's loopback address comes from fixed ranges. Nodes get 127.77.0.x using the nextNode counter and phones get 127.77.1.x using nextPhone. The Device comment even spells those ranges out, and TailnetData has no record of which block it lives in. I'll add an optional AddressBlock to TailnetData, serialized as its text under "addresses". The TailnetState class gets three things: savedAddresses to tell "never had one" apart from a real block, addresses for a block that is always usable (it defaults to the first), and setAddresses.

Moving a tailnet to a new block should rewrite every device's loopback. It keeps the last octet and picks the node or phone half of the new block by the device's kind, instead of renumbering from the counters. That way tests that know a device by its octet keep working.

Old state files have no "addresses" key. In that case I'll work out the block from the first device whose loopback falls in one. A tailnet with no devices stays at none, so loopctl can reserve a free block. A block string that doesn't parse must fail the load with an error that names "addresses".

Tests should pin down three things. A saved device at 127.77.0.4 gives block 0. A tailnet with no devices gives nullopt. An odd /23 such as 127.77.1.0/23 is rejected.

appendDevice probably needs to number new devices in addresses() rather than the fixed ranges, and that still needs a look.